The picture currently reaches the window as a side effect of many unrelated calls, such as waiting, resting, polling for a key, releasing the screen or unscaring the pointer. Window keys and close requests are also handled at scattered points. The wanted behaviour is a single, explicit point per frame where the picture is shown and pending window input is carried out. This keeps frame output predictable and makes it testable.

Right now present_frame brackets its drawing with pf_acquire_screen and pf_release_screen. It redraws the floor under the miner's previous cell and draws the miner, then draw_sprite copies the back buffer onto pf_screen() when both exist. The release call is what pushes the picture to the window. The header comment, though, lists several other calls that also show it. That makes it unclear which call actually presents a frame, and it means window keys such as Alt+Return are acted on at arbitrary moments.

I am replacing the acquire/release pair with one pf_present call at the end of the frame. I am not adding a show step inside release, because that would keep the hidden coupling. Since the header says no other call shows the picture, every waiting loop has to call pf_present on each pass. The benchmark that timed acquire and release needs to time pf_present instead. The scripted platform should count presents, so a test can pin down that one play frame produces exactly one present. The null-screen guard stays, and pf_present still runs when it trips.